The stream header code carries its own hand-written greatest-common-divisor helper just to reduce a stream's scale and rate. FFmpeg's libavutil already provides this. The file should use the library routine, so there is one less piece of duplicated arithmetic to maintain and the reduced rate and scale come out the same.

Right now `stream_rate` fills `r.scale` and `r.rate`, either from the stream's own rate fields or from `time_base`, with defaults of 1 and 25. It then divides both by a local `gcd64`, which is a plain Euclidean loop over `int64_t`. FFmpeg already ships `av_gcd` in libavutil, and the file works on `AVStream` and its `time_base`, so the library is linked. The local copy duplicates something we already depend on. I'll delete `gcd64` and compute `g` with `av_gcd`, and make `g` const while I'm there.

For edge cases: by the time the division happens, scale and rate should be positive because of the fallbacks. `av_gcd` returns a non-negative result only when both inputs are non-negative, which would not hold if a negative value ever slipped in. One thing still needs a look: whether the needed libavutil header is already included, and I'll add it if not. A test should pin down that reduced pairs stay the same, for example a 1/25 time base staying 1/25 and a 2/50 pair reducing to 1/25.